When a transfer over the line misbehaves, there is no way to see what actually passed between the program and a box. The line command only reports a summary per port, and the simulated box reports a line per session. Users want a `--trace FILE` option on both, with `-` meaning standard error, that appends every message sent and received. With several ports, each message should say which port it belongs to. A trace file must never overwrite the image or record file. If the trace cannot be written, serving the boxes should still go on.

RunLine checks its request, builds a LineOutput, and then gives each port its own Station, reporter and header. Nothing in it can see individual messages. The summary in PrintSummary is the most detail it offers. The station's port keeps a Tally that can take an observer, and that is where I want to hook in. Setting `run.station->Port().Tally().SetObserver(...)` right after the reporter gets its header means the trace is already in place before `UseDownloadImage` runs and before any traffic starts.

I want one LineLog shared by all ports, so messages from every port land in a single file in the order they happen. Each port gets its own TraceToLog that writes to it. The TraceToLog objects sit in a vector that lives for the whole run, so every observer outlives the traffic it watches. The label is `setup.port` only when `several` is true, which keeps the single-port trace uncluttered. The box simulator gets the same pairing of LineLog and TraceToLog through `options.trace`, with an empty label. The CLI side also needs a `traceFile` field on LineRequest and a `--trace` option next to `--record`.

The trace file must not land on top of a file the run depends on. I check it before any port is opened with TraceFileProblem, against the image as FollowLinks resolves it, that name plus ".partial", and the record file. A clash is reported as bad input. The local SameFile helper does this kind of path comparison, following links and falling back to `fs::equivalent`. That logic now has two callers, this file and the box, so I'm moving it out of this file. The record-file check here probably still needs the same comparison, so I need to make sure it keeps access to it. A trace that fails partway through should not stop the run. LineLog gets a callback that reports the problem once on standard error, saying the trace is incomplete, and serving carries on.

Tests should cover these cases:
- A trace path that matches the image, its ".partial" name, or the record file is rejected before any port is opened.
- A single-port run writes unlabelled lines, and a run over several ports labels each line with its port.
- "-" sends the trace to standard error.
- A trace file that cannot be written produces one complaint and does not change the exit code.